The message box layout code and its neighbouring header and tests are formatted inconsistently. Switch statements pack each case and its body onto one line, some trailing comments are misaligned, continuation lines are off by a column, and some long lines are left unwrapped. The sources should follow one formatting style consistently, so that running the project's formatter over them changes nothing. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly as it is: same button codes per box type, same characters per line per font size, and same layout results.

Right now `MessageBoxLayout::caracteresPorLinha` and the big switch in `MontaBotoes` put every `case` label and its body on a single line. In `MontaBotoes`, cases 0 and 24 even share a line. Elsewhere the style drifts. The `fundoLeft` comment in `LayoutInfo` isn't aligned with the other trailing comments in that struct. The continuation parameter of the `quebraNaLargura` definition sits one column short of the opening parenthesis. In the header, `public:`/`private:` are flush left, and the `quebraNaLargura` declaration runs long on one line. The test file has one-line free functions like `PrintTo`, `imagens` and `toRect`, plus dense packed initialisers in `expectedWindows`. None of this is wrong, but it isn't what the formatter produces, so any tool-driven reformat would mix these changes into unrelated work.

I'll fix it by running the formatter over them rather than adjusting things by hand. Hand edits would leave me guessing at the rules, and the next formatter run would disagree with my guesses. With the formatter, the result is whatever the configuration says. Under that configuration, case labels and their bodies go on separate lines. Free functions get expanded bodies, while short in-class accessors such as `layout()` and `botoes()` stay on one line. Access specifiers are indented by two. Trailing comments are aligned within a block. Over-long argument lists wrap with continuation aligned under the opening parenthesis. Packed brace initialisers in the tests get one element per line.

I'm deliberately not restructuring anything while I'm here. It's tempting to turn the `MontaBotoes` switch into a lookup table now that it will grow to many lines, but that would change logic under the cover of a formatting pass. It should be a separate, reviewable step if anyone wants it.

The main thing to watch is that semantics survive exactly. Cases 0 and 24 must still fall through together to `set(0, {})`. Every case still ends in `break`. The `default` in `MontaBotoes` still does nothing, and the `default` in `caracteresPorLinha` still returns 85. The values 78, 57 and 46 for sizes 8, 12 and 14 are untouched. Wrapping the `sum +=` expression in the test's `difference` helper must not change operator grouping. Since it is just a line break after `=`, it doesn't. Comments attached to lines, like the `INT_MIN: unchanged` note and the `kLinhaUnica` note, only move horizontally and keep their text.

Along with this source file, the header declaring `MessageBoxLayout` and the skin test file need the same pass, so that the three agree with each other. Other sources in the project probably have similar drift and still need a look. Whether they are formatted in this same step or later is a scoping choice. Reformatting only part of the tree is acceptable as long as each touched file is fully formatter-clean.

No new behavioural test is needed, because nothing observable changes. The existing layout and skin tests should pass unchanged, and they pin down that the button codes and measurements are the same. What pins down the formatting itself is running the formatter in check mode over these files and expecting no output. Ideally that check runs automatically, so the drift doesn't creep back.